When a rival band releases a single, the whole of the band's song list is copied out of the song file before anything is decided. A band with a large catalogue pays for that copy every time, even though at most four songs (the A-side and three B-sides) are ever changed. The release should look at the band's songs where the file already holds them and copy only the ones it marks. The rest must stay as it is: the same songs chosen, the same random draws, and the song file left untouched when the single does not come out.

Today `ReadBandSongs` walks `game.indexes.songsByOwner.find` for the band and pushes a full `SongRecord` copy of each match into a vector, along with its record number. `ChooseASide` and `ChooseBSides` then work on that vector. The A-side and the chosen B-sides get their use slots filled in on the copies, and only at the end does `ReleaseRivalSingle` seek to each record and write it back. The copies exist only so that nothing reaches the file before the single is sure. But every song is copied, and nearly all of them are only read.

I want copy-on-write instead. `BandSongs` becomes a small class that keeps a pointer to each song as `file.at(i)` hands it out, plus the record numbers. Reads go through `operator[]`. A `change(i)` call makes a private copy of song i the first time, points the slot at that copy, and returns it. Later reads through `operator[]` then see the marked version, so the write-back loop, which reads `songs[bSide.record]`, writes the changed record without further bookkeeping. Asking `change` again for the same index returns the existing copy rather than making a second one.

The copies must not move. `ReleaseRivalSingle` takes `SongRecord& lead = songs.change(aSide)` before `ChooseBSides` runs, and `ChooseBSides` then calls `change` for each chosen B-side. If the copies lived in a vector, one of those later insertions could reallocate and leave `lead` dangling. A deque keeps earlier elements in place on `emplace_back`, so `lead` and the stored pointers stay good. With at most four copies, finding an existing one by a linear search is fine.

There is one thing I still need to check. The pointers from `file.at(i)` have to stay valid for as long as `BandSongs` lives. Between building it and writing back, the code calls `HistoryOf`, draws random numbers and may read other files. If anything in there reads or seeks the song file in a way that refills a cache that `at` hands out references into, the pointers would go stale. I believe those paths do not touch the song file, but I should confirm that and confirm how `at` stores records. The seeks and writes at the end only happen after the last read through the pointers, apart from the copies, which are ours.

The rest of the change follows from the new type. `ChooseASide` takes `const BandSongs&`. `ChooseBSides` takes `BandSongs&`, iterates by index instead of a range-for, and uses `change` where it used to index the vector to mark a B-side. The write-back uses `songs.record(...)` in place of `bandSongs.records[...]`. Early returns keep their meaning: if `FirstFreeUseSlot(lead)` fails, or fewer than three B-sides can be had, a copy may already exist, but the file has not been written. `game.song = lead` still copies the marked lead.

A test should release a single for a band with several songs and check three things. The A-side and the three B-sides have the single's title in the expected slot with flags cleared. Every other song record is byte-for-byte unchanged. `songsInStock` drops for a B-side that fills the last use slot. A second test should give the band too few eligible B-sides and confirm the song file is untouched. Running both against fixed random seeds should confirm the same songs are chosen as with the old code.